When the tool installs its output over the input and the input's backup name is already taken by an older backup, the older backup is supposed to survive a failure of that final step. On file systems that cannot swap two names in one step, it does not: the older backup is overwritten at once, and if the output then cannot be renamed into place, the older backup is gone. The older backup should come back in that case too, not only where name swapping is supported.

InstallReplacingBackup first links the input to a fresh name beside it. Where ExchangeExact works, that fresh name and the backup path swap in one step, so the older backup sits under the fresh name until the output has been renamed over the input; if that last rename fails, a second exchange puts the older backup back. Where ExchangeExact reports kNotSupported, though, the code simply renames the fresh name over the backup path with RenameReplacing, and the comment admits the older backup cannot come back. That is the gap.

Instead of a swap I want the older backup to get a second name of its own before it is replaced: call LinkToFreshName on the backup path, keeping the result in a separate name, then rename the fresh link over the backup path. I track one variable, older, for "where the older backup is kept until the input is installed". It starts as fresh, which is correct after a successful exchange, because the swap leaves the older backup under the fresh name. With that single name, restoring becomes a RenameReplacing of older back over infpath, and cleanup at the end removes older. This is simpler than repeating the exchange, and the input itself never moves from its own path, so nothing else needs restoring. If the extra link cannot be made, older is cleared and we proceed as before, with no recovery. If the replacing rename fails, the extra link is removed before the fresh one is cleaned up and the error reported.

For testing, the FUSE test file system can refuse RENAME_EXCHANGE through an environment setting, which forces this path on a normal host. A test should install over an existing backup with exchange refused and check that the backup holds the input afterwards and that no fresh names are left beside it. It should also check that the older backup is still there when the final rename fails, if the test harness has a way to make that rename fail.